The build with GCC 12 produces false warnings wherever key names are built as "K" + std::to_string(i) + "_MAP" and similar concatenations, including the key-map loop in LoadDeviceDescription. The build should compile without these spurious warnings, and the keys read must stay exactly the same.

At present, LoadDeviceDescription reads KeyNum and clamps it to between 0 and kButtonCount. It then reads K1_MAP up to K<count>_MAP from the KEYMAP section, with 15 as the default, and keeps the low byte of each value in g_keyMap. The key name is one temporary chain: a literal, then std::to_string(i), then "_MAP". GCC 12 warns on this pattern even though the code is correct. I would rather not silence the warning with a pragma or a global flag, because that hides real cases too. Instead I build the string step by step: I start a std::string with "K" and then append the number and the suffix with +=. The same pattern appears in the Numbered helpers, the test fixtures and the crash-layout helpers, so those change in the same way.

Behaviour must not change. The loop bounds, the default of 15, the 0xFF mask and the string passed to ReadInt all stay the same. The existing KeyCountTest already covers this. It checks that the count is limited and that exactly that many maps are read from K1_MAP onward, and the test itself builds its file without the warned pattern.